When a chart's data is loaded, the day's figures (close, last close, bid prices) are taken from the stock's stored minute file when the code list has none. After a reload from memory, such as a resize or a minute download asks for, those figures are lost and the chart shows the code list's empty entry. The day's quote should survive such a reload.

In `CStockGraph::LoadData`, a full load ends by taking the last entry of `m_stock.GetReport()` and passing it through `UpdateStockInfoByReport` onto `m_stock.GetStockInfo()`. The shortcut path skips all of that: when `reload` is 0, `m_bLoaded` is set and `m_loadedKey` matches, it returns 1 straight away. Something between loads probably puts the code list's entry back over the stock info, since the code list has no figures of the day for this stock. Whatever does it, the shortcut returns without reapplying the minute file's quote, so the chart shows blank figures. I still need to confirm where that overwrite happens.

I don't want to drop the shortcut, because it exists to keep the series and the indicators' caches across resizes. Reapplying the quote there is cheap, since it only reads the already loaded report array. I'll move the "last quote over the stock info" step into a small helper in the anonymous namespace and call it from both the shortcut and the full load, so the two paths cannot drift apart. An empty report array must stay a no-op. A test should write a minute file and a code-list entry without day figures, then call `SetStock` and `LoadData` with 1 and then 0. After each call it should check that the close, last close and first bid price come from the minute file.